The in-turn decode benchmark only covers the portable, SSE2 and AVX2 scan paths. Now that the scanner is gaining an AVX-512 path, the benchmark should measure that path too. Then its throughput can be compared with the other paths on machines that support it, and regressions in it show up alongside the rest.

BM_DecodeGeneratedSourceInTurn takes one benchmark argument that picks the scan path: 0 is portable, 1 is SSE2, 2 is AVX2. It is registered with DenseRange(0, 2), so every path gets its own run without helper threads. The scanner is gaining an AVX-512 kernel pair, DecodeRegionBlocksAvx512 and FindCheckMarkerBlocksAvx512, wired into KernelsFor as ScanPath::Avx512. I want that path in the same comparison, so I extend the range to DenseRange(0, 3) and update the comment to list 3 as AVX-512.

This assumes the body maps the integer onto ScanPath in enum order, with Avx512 right after Avx2. I still need to confirm that ordering and check how the body treats a path that is unavailable. ScanPathAvailable for Avx512 requires avx512bw, avx512vl and avx512vbmi, so many machines will lack it. If the body does not already skip unavailable paths, for example with state.SkipWithError, run 3 would still get the AVX-512 kernels from KernelsFor's ScanPath::Avx512 case and would execute instructions the machine does not support.